Several test files each carry their own copy of the same scaffolding. One is a small wrapper, or a hand-written try/catch with FAIL() or ADD_FAILURE(), that runs a call expected to raise CAMXException and hands back the exception. The other is a PrintTo overload plus a lambda that names each parameterised case after its name field. The copies have drifted in wording and in how they give up when nothing is thrown. I want one shared way to do each, used everywhere, with every check and every generated test name left unchanged.

In the file-utilities tests there is a local template, Raised, that calls a lambda, catches CAMXException and returns it. If nothing is thrown, it records ADD_FAILURE "no CAMXException" and returns an empty CAMXException(L""). The file also has PrintTo overloads for PiecesCase and LinkCase that print c.name, and two INSTANTIATE_TEST_SUITE_P calls that take a lambda returning std::string(info.param.name). The platform, resource-holder and settings tests repeat the same ideas by hand. They use try/catch blocks whose failure text varies ("no exception", "damaged archive accepted", "saved into a missing folder"), and more PrintTo overloads for FolderCase, DamageCase, BadInput and ProxyCase. In the platform file the naming lambda even returns info.param.name without wrapping it in std::string. None of this is wrong, but it is the same code four times over and it is already drifting.

I plan to put the "run this, it must raise CAMXException, give me the exception" helper in a shared header as sendora_test::Failure. Each test becomes a single assignment followed by its expectations. In the file-utilities file I delete Raised and rename the call sites, including the one inside the file-size-limit fixture that assigns into an already declared e. In the other files, each try/catch collapses into a const CAMXException plus the same EXPECT lines it already had. Naming goes into a second shared header, NamedCases.h, as a callable sendora_test::CaseName() passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The per-struct PrintTo overloads give way to a shared sendora_test::operator<<, which each file pulls into its anonymous namespace with a using-declaration. That operator probably prints a case by its name, which is what the PrintTo overloads did.

I could have made Raised a public test utility as it stands, or kept writing try/catch. The first is close to what I'm doing, with a neutral name. The second is what causes the drift. A macro was another option, but a lambda-taking function keeps captures explicit and works the same way in fixture methods and in free TESTs. A templated name generator is a better fit than per-suite lambdas, because every case struct here already has a name member.

Behaviour shifts slightly in a few places. Old blocks that used FAIL() returned from the test at once when nothing was thrown. With the helper, a missing throw records a failure and returns an empty exception, so the following text checks also fail against an empty string. The extra noise is acceptable, and the later checks, such as the damaged-archive "Dump equals before" check, now always run. In LanguageNames the old message named the offending lang. The new failure message is probably generic, so the loop variable is no longer in that text. Any exception other than CAMXException still escapes and fails the test, as before.

Small follow-ons: every touched file needs both new headers. In the settings test I move records/Settings.h to the top so the unit's own header comes first. The unchanged uses of EXPECT_THROW stay as they are, because they need no exception object.

What must stay pinned: every generated test name (FlushOfEmpty, DanglingLinkCreatesItsTarget, NumberNotNumeric, NegativeMakesNoCall and the rest) comes out exactly as before, so filters and reports keep working. Every text and errno expectation (ENOENT, ENOTDIR, EFBIG) is kept as it was. The shared helper itself should be checked to fail when nothing is thrown.